A styled text saved in JIS or EUC-JP, or with CR LF or LF line ends, loses its styles when it is opened again. The styles count offsets in the script's own bytes with CR line ends, so after a round trip through another encoding or line-end form they land on the wrong characters. The file should record how its text was spelt and how long the text was, so that reading can bring it back to the form the styles were counted in. If another program has changed the text since, the file should open as plain text with a note saying why. A save must not leave an outdated record behind.

Today the tube keeps the styles and pictures in the resource fork beside the data. In every layout except the container, Commit removes the old check resource (kKxTextCheckType) and, when the fork still holds something, works out a CRC over the data pieces. OpenWrite already drops run flavors, the check resource, and picture-kind and WSIZ resources with ids of 1000 and up, so that a rewrite starts clean. Nothing in the fork says which encoding or line ends the data was written in. The reader therefore assumes the script's own bytes with CR line ends.

That assumption is the cause. Once the document can be saved styled in JIS or EUC, or with CR LF or LF, the byte count of the data no longer matches the offsets in the runs. Reading then puts every style a little further off with each line or each converted character. The reader needs to know the spelling and the length the styles were counted against. With that it can convert back and then check that the conversion lands on the same length.

I am putting this in a resource of its own, 'KXtf' id 0, and not widening the 12-byte check record. The check record has a fixed meaning and size, and older files keep working if it stays as it is. The new record is 12 bytes, big-endian: encoding and line end at 16 bits each, then the 64-bit length as a high and a low 32-bit word. In Commit it is written only when the fork is not empty and the spelling is not the default, meaning encoding 0 or line end 0 is not enough to skip it. A plain Shift_JIS file with CR line ends gets no extra resource. A file with no styles gets nothing, because there is nothing for the record to line up with.

On the reading side, GetTextSpelling first resets its output to the defaults. It then returns false unless the layout is classic and the record is exactly kKxTextSpellingSize bytes long, so a damaged or foreign record is ignored rather than misread. The line end goes through a uint16 cast on writing and an int16 cast on reading to keep its sign. I should check whether any layout other than classic and container can reach this path, because Commit writes the record for every non-container layout. Commit removes the old record before it decides whether to write a new one, and OpenWrite adds kKxTextSpellingType to the list it drops. Together these mean a save back to plain Shift_JIS with CR cannot leave a stale record behind.

Other code has to change with this. The header needs the constants and the spelling struct, and the tube needs a setter and a member. The document reader converts the text with CKXJCode and the line-end check, compares the result with the recorded length, and falls back to plain text with a notice when they differ. The document has to pass its format's encoding and line end into the tube when it saves. The sidecar path helper is now called KxSidecarPathOf, so both Commit call sites use that name.

Tests should pin down several things. A styled EUC or JIS save with LF or CR LF should reopen with its styles on the same characters. A Shift_JIS save with CR should write no 'KXtf' resource. Saving a text again in the default spelling should remove the record. A record of the wrong size should read as absent. A text edited elsewhere, so that it converts back to a different length, should open as plain text with the notice. A length above 32 bits should survive a write and a read.